The all-or-nothing output test does not cover a host failure while reading element user data. A failure there should also be reported exactly once and leave every sheet unchanged. Without a test, that guarantee on the read path goes unchecked.

The test AHostFailureAnywhereIsShownOnceAndLeavesEveryShee... records the host call log from a successful run. For each listed host call (element create, set user data, the CHGP goodies call, delete, get header, and the CHWD automate call), it asserts the call happened at least once. It then injects a failure at the first, the middle ((made + 1) / 2), and the last occurrence, and checks that the sheets match the prior State(). ACAPI_Element_GetUserData is not in that list, so a failure while reading user data is never exercised. The output path probably reads user data now, or always has, so a failure there could leave sheets half-written or report the error twice, and nothing would catch it.

The simplest fix is to add that call name to the existing list. It then gets the same first, middle and last injection points with no new test body. The ASSERT_GT check requires the call to actually appear in the log. If the output path does not read user data yet, the test fails loudly instead of passing vacuously. I still need to confirm that the fake host logs the call under exactly that string and can fail it on a chosen occurrence.